Loading a save slot should take in and check the whole record before the game is reset, so a refused load leaves the running game as it was. That load needs the default font face, which today is only known after a boot.

Today boot builds defaultFont inline. It starts from a plain CFontProperty, sets overflow to 0, and under kEncodingUtf8 converts the face from Shift-JIS and copies it into rubyface. The slot loader runs boot(true) and only then reads e.defaultFont.face to pass to dropUnsafeFileNames. Once the record is read before the reset, that read comes too early. Taking e.defaultFont before the reset would only be right if the last boot used the same textEncoding. It also couples the check to engine state the load is meant not to touch.

So I'll move the construction into a const member that builds the style from textEncoding alone. boot then assigns its result, and the loader calls it without booting. boot's behaviour should stay identical, including the ruby face under UTF-8. The declaration belongs next to defaultFont. A test should confirm the helper's result matches what boot sets for both encodings. It should also confirm a refused load leaves defaultFont and the font stacks unchanged.